The C++ sources are formatted inconsistently. Access specifiers, `case` labels, include order, long initializer lists and line wrapping all vary from file to file. Some lines run past the width the rest of the code keeps to. In the service fault test, for example, `raw_peer.h` sits out of order among the local includes, and the path and name tables are packed unevenly.

I want the whole tree brought to one formatting style, with no change in behaviour. Later reviews should then show only real edits, not whitespace noise.

Right now the fault test mixes several layouts. The `protected:` label in `ServiceFaults` sits flush with the class keyword. The `case` labels in both switches in `RandomAndTruncatedRequestsChangeNothing` are indented one level deeper than their `switch`. The `paths` and `names` vectors are packed with uneven widths. The local includes list `raw_peer.h` between `client_view.h` and `net/charset.h`, which is not alphabetical. Other sources have the same drift. `FtpSender` uses flush-left `public:`/`private:`. Its constructor and several conditions run well past the line width. `take_chunked` indents its cases a level deeper. `Service::~Service` is a one-liner. Nothing is wrong at runtime. The cost is that every edit near these spots picks up incidental reformatting.

I will apply one mechanical style across the tree rather than hand-fix the worst spots. The rules are:
- access specifiers indented by two,
- `case` labels aligned with their `switch`,
- long expressions broken at operators,
- long initializers laid out in aligned columns,
- short function bodies expanded,
- `struct stat st {}` spaced the way the formatter wants,
- includes sorted within their block.

A single whole-tree pass leaves no half-formatted state to argue about. Keeping it separate from logic changes makes it easy to review as "whitespace only".

The include reordering is the one step that could have an effect beyond appearance. Moving `raw_peer.h` after `net/web.h` changes what has already been declared when it is parsed. I need to check that `raw_peer.h` includes what it uses and does not quietly rely on `client_view.h` or the `net/` headers coming first. It probably does not, but a build confirms it. Any other files where includes get sorted need the same check.

Inside the test, some details must survive the reflow exactly. The `paths` vector must keep all its entries in the same order, as must `names`. The random picks index into them through `rng()`, so any reorder would silently change which requests the fuzz loop generates. The literals stay byte-for-byte identical, including `"%ff%fe%zz%"`, `"-99999999999999"` and the slow-client body sent with length 52. The multi-line return in `case 2` now starts on its own line, but it still builds the same comma-joined pair of ids. The trailing `// whole` and `// truncated` comments only get realigned.

The other files need the same scrutiny. In `take_chunked`, reindenting the `Chunk::size`, `data`, `data_end` and `trailer` cases must not move a `break` or a `return state_` into a different block. A nested switch with fall-through-sensitive `break`s is exactly where a botched manual reindent would change control flow. In `Service::start`, the `if (i > 0)` body now wraps onto its own line and still carries no braces, so I should confirm it still guards only the `max_body_bytes` clamp. In `FtpSender`, the wrapped `if` in `connect_control` keeps its init-statement and condition together. The rewrapped PORT command must concatenate the same six fields in the same order.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. That includes this fault test, whose seeded sequence depends on the table order being preserved. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the tree really is in one style. Comparing the compiled objects or the token streams before and after would also pin down that only whitespace and include order moved.